A* searches on large grids spend most of their time in the inner neighbour loop. Each neighbour costs an edge test and two lookups: the grid's blocked flag and the search's own state byte. Searches should run noticeably faster on big, randomly blocked grids. Paths, costs, budgets and expansion counts must stay exactly as they are now. A start cell that is blocked in the grid must still work as it does today, with extra blocked cells on the start ignored. A null or empty grid must leave the search with zero size rather than misbehave.

Today `GridSearch::Begin` zeroes one state byte per cell and writes `kBlocked` (0xFF) only for the extra blocked cells. In `Run`, each expansion checks each of the four straight neighbours in the same way. It tests the grid edge with `x + 1 < W` and the like. It then calls `open`, which reads the interleaved grid flag at `cells[i * 2 + 1]` and also compares the state byte. `reach` then reads the state again, computes costs in 64 bits and guards against passing the 32-bit maximum. Popping an entry checks both `kClosed` and `cost[i] != o.G`. That adds up to several reads and branches per neighbour, in a loop that runs millions of times.

My plan is to fold everything into one state byte per cell and surround the grid with a one-cell border that is always blocked. `Begin` builds the state afresh from the grid's flags, in rows `FStride = Width + 2` long. Neighbours of any inside cell then lie inside the buffer, so the edge tests go away. One read of the neighbour's byte, masked with `kBlocked | kClosed`, decides whether to call `reach`. `reach` is passed that byte, so it does not read it again. For this to work, `kBlocked` has to become a single bit (0x40) instead of 0xFF, so it can sit alongside `kOpen` or `kClosed`. I could have kept the grid and state separate and only removed the edge tests, but then the double lookup stays. The copy in `Begin` costs one linear pass, which the old code already paid for in its memset.

There are edge cases. The start cell may be blocked in the grid, and extra blocked cells on it are documented as ignored. So `Run` sets the start's byte from the grid flag alone, keeping `kBlocked` together with `kOpen | kNoStep`. That way it is never reached again and `Passable` still reports it blocked. `Reached` must then test the `kOpen | kClosed` bits instead of comparing against 0 and `kBlocked`. The corner-cutting rule for diagonals has to stay as it is now. A straight neighbour that is closed but not blocked still allows the diagonal, so `e`, `s`, `w` and `n` test only `kBlocked`. The border answers what the old edge tests did. A null or zero-sized grid makes `Begin` zero the size and return, so `Inside` rejects everything.

Two things get simpler, and both need justifying. First, the stale-entry check on pop can be just `kClosed`. A cell is queued again only with a lower `g`, and its estimate does not change, so the new entry lands in an earlier bucket and comes out first. Any later entry then finds the cell closed. Second, costs can become `uint32_t` without the overflow guard, if paths stay below 2^32. The comment relies on grids of at most 2^25 cells. I still need to check where that limit is enforced, probably where a grid is accepted.

Everything that indexes state or cost has to go through a new `Index(X, Y)`: `Passable`, `PathTo`, `Reached` and `CostTo`. The last two change from taking a flat index to taking (X, Y). Their callers change with them, namely `NearestCell`'s scan and `TPathFinder::Find`'s cost lookup. I should search for any other caller that builds `y * Width + x`. The buffers grow to `(W + 2) * (H + 2)` and are never shrunk, which is fine because `Begin` rewrites every byte it uses.

Tests should compare paths, costs, outcomes and `Expanded()` against known results on random grids, including targets on every edge and corner. They should cover a start that is blocked in the grid and a start covered by an extra blocked cell. They should also cover diagonals past a closed and past a blocked straight neighbour, and `Reached` and `CostTo` on border cells. Finally, they should run repeated `Begin` calls with a wide grid and then a narrow one, since the stride changes between them.